Installing a package is slow because each container is decoded on a single thread, even on machines with many cores. The install should use the available cores and, where it can, start decoding the next container while the current one is being written. Its estimates are also off today: time the user spends answering a prompt is counted as install time. The installed files must stay exactly the same whatever thread count is used.

Right now InstallEngine opens every container through m_opener. By default that is a QFlakedFile, so all decoding runs serially on one thread, and the next container is opened only when the engine gets to it. Elapsed time comes from a QElapsedTimer started in exec(). That timer keeps running while the host shows a prompt and waits, so the estimate gets worse after every question. I will add a decoding-thread setting. The default of 0 means one thread per core and 1 means the plain serial reader. With more than one thread the engine uses a ParallelFlakedFile backed by a shared pool, and it opens the next container in the same media folder ahead of time. To know whether the pool may be used, I need a flag that records whether the opener is still the default. A custom opener from a test stays one-at-a-time. For timing, the host gets a virtual workClockMs(), which by default reads a steady timer; hosts with prompts can pause it.

There are edge cases. A container decoded ahead can turn out not to be the one the search actually finds, so it must be dropped and the real one opened. The pool has to outlive every device that uses it, which depends on member order. On a one-disc package the disc's own estimate should be left out. Tests should check that a parallel install writes byte-for-byte what a serial one writes, for several thread counts, including the case of a damaged container.